When I export a chart from the spectrum window, or any window of that kind, as a PNG picture or a CSV file, the save dialog opens at a generic start folder and offers no file name. I have to browse and type a name every time, and the exports from different devices are easy to mix up. Both dialogs should open in my documents folder with a name already filled in that identifies the curve, the device's plant number and the time of export.

Today TFormArray::ExportPicture and ExportCsv pass StartDir() to Dialogs().SaveFileName, so the user gets a folder and no name. I want one helper that both exports call with their suffix. It joins DocumentsDir() with a name built from windowTitle(), the plant number as PN plus five digits padded with zeros, and the current date and time down to the minute. The title already names the curve, for example the spectrum, so I don't need a separate name for each window. The time stamp keeps repeated exports from suggesting the same file. I'm using minutes and not seconds, and I'm keeping colons out of the stamp, so the name stays readable and valid as a file name. The CSV path still adds the suffix itself when the user deletes it, so that handling stays as it is.

The spectrum export test in this file should fix the behaviour. The scripted dialogs record what they were offered, so I can check that there are exactly two proposals. Each one's absolute directory should equal the documents folder. Each file name should start with "Спектр_PN" plus the zero-padded plant number and an underscore. The first should end in .png and the second in .csv. I won't check the time part, because it changes from run to run. That is why the test uses startsWith and not equality.